When an input has two sound tracks with different sample rates or channel counts, the output's sound format can come from the wrong track. It should always follow the track actually encoded: the first sound track by default, or the one a `map` option names. It must not be influenced by whatever the other track holds. A given `ar` must still win, and the result has to hold for WAV, MP3 and AVI outputs, with or without a picture track. Today such files can come out at a rate or channel count that does not match the sound inside them, so they play too fast, too slow or garbled.

I still need to confirm where the engine decides the output's sample rate and channel count. My guess is that it takes them from a sound stream other than the one it encodes: the last one it meets, or some mix across all of them. A file with a stereo 48 kHz track followed by a mono 8 kHz track then gets an output header and a resampler set up for the wrong source. The length of the decoded sound gives this away as clearly as the header fields do.

The fix I want is to settle the output sound settings only after the stream selection, including any `map`, has chosen the one track to encode. Those settings should come from that track alone. An explicit `ar` (and likewise `ac`) should override what the track carries. After that, the encoder's list of supported rates should apply as it does now, so MP3 at 48 kHz stays at 48 kHz. I would rather not patch this per container or per codec. The cause is which stream feeds the decision, and WAV, MP3 and AVI all go through the same path.

The edge cases to cover are the default first track, a `map` of 0:1 that picks the mono 8 kHz track, a given rate of 22050 that should keep 2 channels from the first track, and a file with video before two Vorbis tracks at 44.1 and 22.05 kHz that is transcoded to libmp3lame in AVI. For the test I will build two fixtures: PCM stereo 48k followed by mono 8k in Matroska, and video plus the two Vorbis tracks. For each case the test checks the probed sample_rate and channels. It also checks that the decoded sample count divided by the expected rate is within 0.1 of the 2-second source, which catches audio that was labelled right but resampled wrongly.